The main window's position and size are saved so the program reopens where the user left it. Today this goes wrong when the user moves or resizes the window and then maximises or minimises it before the program records anything. Moving the window raises no event, and once the window is maximised or minimised its current geometry cannot be saved. The saved place is then stale, and the next start opens the window somewhere old. The saved geometry should always be the one the window last had in normal state, whatever happened in between.

TrackMainWindowGeometry returns early unless WindowState is 0. When it does run, it reads WindowX, WindowY, WindowInnerWidth and WindowInnerHeight straight from the window. That is right only if the program happens to look while the window is normal. A move by the system raises no event, so if the user drags the window and then maximises it, the next time the tracker runs the state is non-zero and it records nothing. The saved geometry is whatever it was before the drag.

The fix is for the GUI layer to keep the normal geometry itself, as it happens. In TopWindowProc I record it on WM_MOVE and WM_SIZE, and I skip the update whenever IsIconic or IsZoomed is true. I also record it once in OpenWindow after the record is stored, so a freshly opened window already has an answer. The record keeps outer X/Y and inner width/height, the same measures the settings use. I considered GetWindowPlacement's rcNormalPosition instead, but it is in workspace coordinates and gives an outer size, so it would have to be converted into what WindowX and WindowInnerWidth already report. The accessor returns a default, all-zero geometry for an unknown window number. The tracker then drops its state check and copies from the accessor.

The test opens a sizeable window with both boxes at 50,60, 400×300 and checks that the recorded geometry matches both the live values and the requested ones. Then, for both maximise and minimise, it moves the window with SetWindowPos to 90,70 and changes state straight away. It checks that the state is non-zero and that the normal geometry reads 90,70, 400×300. After SW_RESTORE the geometry must be unchanged, and a ResizeWindow back to 50,60 resets the window for the next round. Finally, a window number that was never opened must give the default geometry.